A file name taken from a Content-Disposition header (filename or filename*) is clipped at the received-name limit. When a server sends a long name, the saved file often loses its extension, or part of it, so it no longer opens with the right program. Long names should still fit the limit but keep their extension, the same way names taken from the URL path should.

Today NameFromDisposition reads the plain and extended filename parameters into buffers of kReceivedNameMax + 1 bytes. Unescape, PercentDecode and ReadExtendedName all write into those bounded buffers, so anything past the limit is probably lost before it reaches the end. Then mw_text::Copy puts the result into out at whatever capacity the caller gives. Because the tail is dropped so early, the extension is the first thing to go. No later step can rebuild it, since the text that held it has already been discarded.

I want the decoded name to arrive whole and only then be shortened. So I make the working buffers plain, extended and raw twice kReceivedNameMax plus one. That gives room past the field for a long name to keep its end. Then I call CopyNameKeepingExtension(out, capacity, name, strlen(name)) instead of the plain copy. The URL parser's TakeFileName gets the same helper, so both sources of a name behave alike. I leave it to the helper to decide what counts as an extension and how much of the stem it keeps. Names longer than twice the limit are still clipped while decoding, so the extension can still be lost there. CharsetOf still runs on the final out. A test should use a filename*= value and a quoted filename= value, each longer than kReceivedNameMax, each with an extension. It should check that the result fits capacity and ends with that extension. It should also check that short names come through unchanged.